Two allocation-failure tests, one for band workers and one for run delivery, each carry their own near-identical loop that fails every allocation of a run in turn and checks how the run ends. The copies have already drifted: only one checks that setup allocates as expected and that the data pointer is cleared on memFullErr. Both tests should make the same complete checks from one shared place.

Today each test walks k from the pre-run allocation count plus one through the total, builds a TestHost with Options{k}, sets up a method-2 run with no point, runs it, and counts runs that still ended with the whole document's planes against runs that ended with kResultMemFull. Both then check that Finish returns 0, no buffers are live, exactly one handle is live, and there is no misuse. The delivery copy also asserts the allocation count after setup and that record()->data is null on failure. The band copy does neither, and it creates BandThreads(3) inside every iteration. It also hardcodes 48 by 480, where the other uses 48 by 60.

I will put one sweep in the shared runtest header, which then needs gtest. It takes the file, the from and to bounds and the whole document, reads the run size from the document's width and height, and returns the two counts so each test keeps its own thresholds. The setup allocation check becomes an EXPECT, because an ASSERT inside a non-test helper would only leave the helper. In the band test I create the BandThreads object once around the sweep. That is probably just a thread-count setting, so it should hold for every run. The band test also gains the data-null and allocation-count checks, so it could now fail where it passed before, and I should run both tests.